When a multi-volume archive's reader has already been closed by an earlier error, for example a wrong password for encrypted headers, advancing to the next volume still goes ahead as if the reader were usable. It should stop cleanly instead: report no switch, leave the reader closed and show the user nothing further.

NextVolume does its CRC-failure reporting first, then reads reader.Tell() to remember the position and captures the previous volume name before trying to open the next part. Nothing there checks whether the reader is still open. An earlier failure, probably a wrong password on encrypted headers, can close the reader, and NextVolume then takes a position from a dead reader and goes on switching volumes. I am adding an early return false right after the CRC report and before Tell(), so any report for the current part still goes out but nothing touches reader state. I prefer this to guarding deeper in the open or reopen logic, because "absent volume reopens the previous" depends on the saved position being valid.

In the test I build two volumes, open the first, close the reader, and call NextVolume with a null pipe. I check three things: it returns false, the reader stays closed and does not quietly reopen cv.v00, and ui.lines is empty, so no prompt or message appears.